Today, when the wallet's UTXOs cannot cover every pegout in a session, coin selection fails with insufficient funds, and no pegout gets paid. Instead, pegouts the wallet cannot pay now should stay pending, and the others should still be paid in that session.

Right now select_coins adds up all pegout values into needed, with an overflow check. If available is below needed, it returns InsufficientFunds with both numbers. So a single oversized pegout blocks every smaller one queued with it. My plan is to go through pegouts in order, keeping a pegout only if its value fits within available minus what is already kept, and logging the ones left out. Then needed is set to the kept total. I keep the original order, not a best-fit packing, because the PSBT pays pegouts in the order given and a greedy pass is easy to reason about. InsufficientFunds still comes back when nothing fits. The subtraction cannot underflow, because payable_total never goes above available.

The change reserve is computed from the reduced needed, so change_reserve can still fail and the target may be unreachable once a reserve is added. I need to check how that failure shows up. The doc comment on select_coins also has to describe the new behaviour. A test should show that with UTXOs of 60,000 and 40,000 and pegouts of 50,000, 900,000 and 30,000, only the first and third are paid, in that order, and change is 20,000 at that fee rate.